When the settings file holds a window size key that cannot be used, such as Width=0 or Height=-5, loading logs the access-error line for it. On a small screen it can then log the same key a second time, because the current size the key fell back to is larger than the screen, and the screen limit corrects it again. Each bad or corrected key should log exactly one line, whatever the screen size, so the log reflects the file's real problems and not their side effects.

Today TKeyReader reads a ranged integer. If the value is out of range it calls Fail, which clears Clean and logs IniAccessError, and it returns the default, which is the window's current value. Later KeepOnScreen limits the window to the screen's free area. For each key it changes, it asks the Key callback whether the file holds that key and, if so, logs a line of its own. The callback in LoadSettings only checks ini.ValueExists. So a Width=0 key has already logged once as unreadable, then took the current width, and on an 800x600 screen that width gets clamped and logged again.

I want the reader to remember which section/key pairs failed. I'll keep a QStringList of "sec/key" strings appended in the failing branch, plus a HasFailed query, and have the LoadSettings callback answer false for a key that already failed. That way KeepOnScreen stays unaware of read errors. Changing KeepOnScreen's own logging would scatter the rule across two places. A QStringList with linear contains is enough for a handful of size keys.

A key that reads fine but is limited, like Width=5000, still logs once for the limit. A Left value that moves the window must still log even when Width or Height failed, so on 800x600 the three-key case gives three lines but two on larger screens. The test should loop over several screen sizes and check exact line counts and that the resulting size fits the screen. The test fixture needs a configurable ScreenSize in place of the fixed 1920x1080.